Code outside the machine writes its state directly, by assigning `lineBudget`, `arithmeticRules`, memory cells and input ports as if they were public fields. This lets callers bypass whatever the machine needs to keep consistent. Writes should go through the machine's own setters, and reads through a read-only view of its fields. The benchmark that measures lines per second, both headless and in the debug window, needs to follow this rule as well.

This benchmark primes the machine by assigning `machine.lineBudget = kBudget`. It then computes throughput as `kBudget - machine.lineBudget` divided by the elapsed seconds. It does this in two places: `headless`, which calls `runProgram`, and `inWindow`, which clicks the debug window's Run button and stops at a breakpoint on the last line. The machine's state is being closed off so that only its own methods can mutate it. Direct assignment from here will therefore stop compiling, or at least stop being allowed.

I'll replace the assignment with `setLineBudget(kBudget)` and read the remaining budget through `fields().lineBudget`. The arithmetic stays exactly as it is, so the numbers reported don't change meaning. The other benchmark and the differential and range tests are being moved onto the same accessors. Where a test really has to poke raw state, such as seeding memory, it goes through an explicit `Arranged` scope. This file only sets the budget, so the setter is enough. The check that matters is that both measured paths still count the lines they execute.